The 4.0 compatibility layer's `strchar` is currently just 5.1's `string.char`, which reads each code with an unchecked cast. A code far outside an int's range gets converted in undefined ways and may turn silently into some byte. Scripts calling `strchar` should have every code validated. A code out of an int's range should be refused with an "invalid value" argument error, just as a code above 255 is.

Right now `OpenString` only aliases the string library's `char` as the global `strchar`. So `strchar` runs 5.1's own code path, which casts each number to an int before its 0–255 check. A huge or out-of-range number goes through that cast, and the result is whatever the conversion yields. It is not reliably rejected. The other functions in `kFunctions` already read their arguments through this file's own helpers. I'll give `strchar` its own implementation in the same table. It loops over every argument and reads each one with `CheckScriptInteger<int>`, which presumably refuses values that don't fit an int. It then checks the 0–255 range with `luaL_argcheck` and appends the byte to a `luaL_Buffer`. Patching 5.1's `string.char` instead would mean touching the stock library, and an alias can't add the check.

Once the alias goes, `OpenString` has nothing left to do, so the library's open hook becomes nullptr. I still need to confirm that `Library` accepts a null hook. A call with no arguments should still return the empty string. Tests should cover three things. A code like 2^40 must raise "invalid value" at the right argument index. Codes of -1 and 256 must be refused. Codes 0 and 255 must round-trip through `strbyte`.